The game's sources no longer match the project's current clang-format style. Several lines run past the column limit, short lambdas are laid out differently from what the formatter produces, and in some places the `#include` order is not what the formatter expects. Running the formatter over the tree therefore produces unrelated whitespace changes, which clutter real changes and make them harder to review. The game scene, the level menu, the application and the scene tests should all read as the formatter would write them. Behaviour must not change in any way.

The code in `GameScene::init`, `joinExternalButtons`, `handleKeyboard` and `handleGamepad` is correct but was laid out for a wider line limit. The `Physics` construction puts gravity and the world bounds on one long line. The four event-handler lambdas sit on single lines with their bodies inline. The `Player::create` call and the `KeyboardController::create` call inside `joinPlayer` overflow the limit. The `GamepadController::create` call is aligned under its opening parenthesis instead of being broken after it. The same pattern shows up elsewhere: `LevelMenu`'s `uiHandler` lambda and button creation, a long `dynamic_pointer_cast` in `Application::writeReport`, and several expectations in the scene tests.

The cause is a mismatch between the committed text and the formatting rules, not a defect in logic. The formatter configuration is probably what moved, and I still need to check it. So the fix is to re-run the formatter over these files rather than hand-edit only the worst lines. Hand-wrapping would drift from the tool again on the next run. Disabling formatting for these regions would defeat the point of having a shared style. Whatever the tool emits is what I accept, including two layouts that look less natural:
- lambda bodies in braces on their own line beneath the capture list;
- a `cases` initialiser in the tests realigned into columns.

A few spots need a careful look after formatting.
- **Raw string in `GoalWithoutCheckPointsIsTheFirstFinish`.** The formatter moves the `writeFile` call onto a new line, but the raw string's continuation lines must stay byte-for-byte identical. The level JSON is parsed at runtime, and only the leading fragment moves.
- **Include order in the test file.** `scenes/GameScene.h` moves to the top as the main header. That could expose a header that was silently relying on earlier includes, so the test target must still compile.
- **Include order in the application source.** `tessel/video/Renderer.h` now sorts after `tessel/scene/SceneManager.h`. That is harmless as long as neither depends on the other being first.

Nothing outside formatting should change. No identifiers, argument orders, conditions such as `game->mode == 1` or `game->mode == 2 || game->mode == 3`, or log strings are touched. I should read the result as a whitespace-only change, ignoring whitespace, to confirm that. Any other file the formatter reformats belongs in the same change, so the tree ends up uniformly clean.

No new behavioural test is warranted. What has to hold is the following:
- the existing suite passes unchanged, especially `JoinersAlternateLooksAndEachKeepsItsButton`, `GoalWithoutCheckPointsIsTheFirstFinish` and the finish-screen label check, whose string vector was only rewrapped;
- a formatter check over the tree, run afterwards, reports no differences.